The bill tests repeat work that other Navitrex test suites already do. Each suite starts a bill its own way and works out the two-digit year itself. The bill suite also has separate tests for fresh-database numbering and for the period and status filters, and other scenarios already exercise the same paths, each with its own database setup. I want the bill tests consolidated: one shared way to start a bill, no duplicated numbering or filter scenarios, and every behaviour still checked somewhere. The user and status columns should be verified where the bills are written. This keeps the suite shorter, faster and easier to change together.

Today the bill fixture's NewBill calls Screen->NovoConhecimento(), then sets IdCliente_Embarcador (unless WithShipper is false) and IdCliente_Consignatario directly on the Bills() dataset. The main-window suite does nearly the same thing in a lambda. Both suites also compute the two-digit server year from dataaccess::ServerNow(), the bill fixture through its own Year() helper. I am moving these into the common engine fixture, so the bill fixture's NewBill becomes a call to NavitrexEngineTest::NewBill(*Screen, WithShipper ? Shipper : 0, Consignee). Year() goes away here, and so does the VexSession include, which only ServerNow needed.

The one thing to watch is the bill without a shipper. ABillWithoutShipperIsRefusedNamingTheFieldAndNothingIsWritten depends on IdCliente_Embarcador staying empty. Passing 0 only works if the shared helper treats 0 as "leave it unset" rather than writing a zero id. I need to check the helper does that before relying on it. The helper returns whether the bill started, and the main-window suite checks that. Here the result is ignored, as the old NovoConhecimento call was, so the fixture behaves as before.

BillsAreNumberedPerYearFromOneOnAFreshDatabase duplicates what the main-window numbering test already asserts: two new bills numbered 000001/ and 000002/ plus the year on a fresh database. The full-office test also covers numbering from one on a populated database, so I am dropping it here. It was the only place checking the written Situacao, IdUsuario and IdCliente_Embarcador columns directly. To keep the user part visible, TheLoggedInUserFilterKeepsTheUsersOwnBills will assert that after two bills are written as ana and bruno, the Usuario column reads both names, before the user filter narrows it to bruno. That checks the user is written and shown through the screen, not through a SELECT.

ThePeriodAndStatusFiltersSelectTheBillsOnTheServer seeds its own small database and runs the same February period filter that AFullOfficeDatabaseIsFiltered… already runs on the big seed. I am folding its checks into the full-office test and renaming that test to say it filters by period and status. After the February refresh it asserts 29 * 20 bills, and it will now also assert that Items() holds one record, only the current bill's items. I need to confirm the large seed gives the current bill exactly one item, as the small one did. Then it turns off the second FiltroSituacao value, the issued status, refreshes, and expects zero bills.

The ordering edge case is that the same test goes on to widen the period to a whole year and check the record limit and its message. If the issued status stays off, that part would find nothing. So I switch Emitidos back on before the year section. Keeping a reference to the filter value, instead of indexing twice, makes the re-enable easy to read.

The other suites change along with this one. The main-window and demo suites drop their own TfrmPrincipal setup and teardown for a shared OpenPrincipal, the main-window test uses the shared NewBill and Year(), and the header test gets a Search helper. What the tests must still pin down after consolidation is this: fresh numbering from 000001 per year, refusal without a shipper, period filtering with items limited to the current bill, the status filter emptying the list, each bill showing its user, and the limit warning on a full year.